A path search whose filter can only ever accept door tiles (a door filter, or an "all of" composite that includes one) still calls the filter's Accept on every tile it takes. Most of those tiles hold no building, so the calls are wasted. Searches should skip them while finding exactly the same paths.

Right now PathSearch::Find counts a match when the taken tile is the target or when query.filter->Accept(u) returns true. That Accept call runs for every tile popped from the open set. For a door filter, nearly every tile is refused, but only after the filter has checked it. I want the filter to declare this up front through a virtual on GridTileFilter that defaults to false. AcceptTileByDoor returns true. The composite reports it through BoundBy, the same way OnlyTiles already does. Find reads the flag once before the loop and skips Accept on tiles whose GetBuildings() is empty. The target check stays first, so the target still counts even if it has no building.

I don't want to rely on the door filter alone. An "any of" composite with a distance member can accept tiles that have no building, so it must report false. The test should pin down exactly that: an all-of composite holding the door filter, and an any-of that adds PreferTileByDistance, both matching the literal search.